A drawing file's multilines are lost when the drawing is written back out. They are read in, but nothing writes them, so a read-then-write round trip silently drops every MLINE. Multilines that came from a file should be written back just as they were read, and their styles should survive with them.

Today AcDbMline holds only what the reader understands: vertices, the closed flag, the normal and a style handle. Nothing writes it back, so anything the reader skipped is gone, and there is no writer for MLINE at all. Rebuilding the entity's groups from those members would mean serialising every element parameter exactly and would still lose groups the reader ignores. So I keep the groups as read in the header, as a DxfKeptGroups member, alongside a keptGroups() getter and a keepAsRead setter that goes through setMember like setStyleHandle does, so write-enabling is respected. The reader stores the groups, and the writer replays them.

Edge case: a multiline built in code has no kept groups. The writer's writable check should skip it rather than emit an empty entity. The MLINESTYLE object needs the same treatment, because the written entity points at its style, and that style is written with the drawing's objects. A test should read a drawing with an MLINE, write it, and find the same groups. It should also check that a code-made multiline is not written.